`quellorn-host edit` ignores the desktop's pixel density. On a dense screen, where the desktop sets Xft.dpi, the editor still opens at its base size of 504 by 492. That is tiny on such a screen. Wanted: with Xft.dpi at 144 the editor opens at twice the size. Each of its pixels should become a clean two-by-two block of the normal picture, and the host's window should be sized to hold it. On an ordinary screen nothing should change, and closing the window should still end the program and save the state as before.

Today the Xvfb test of `edit` starts the real host once with three samples loaded and a `--save` path. It waits up to 20 seconds for a top-level window named after the module file plus " - quellorn-host" that has exactly one child. It reads 504 by 492 pixels from that child and compares them, with the alpha masked off, to the PNG that `snapshot` produced for the same setup. It then sends the window manager's WM_DELETE_WINDOW client message and expects exit status 0 and a non-empty closed.fxp. Nothing in that test says anything about density, so the dense-screen behaviour I am adding would go unchecked.

The density comes from the desktop's resources, meaning the RESOURCE_MANAGER string property on the root window where Xft.dpi lives. The test can set that property itself on the Xvfb root before starting the host. No environment variable or extra flag is needed, and the host reads it the same way it would on a real desktop. I write "Xft.dpi:\t144\n" for the dense run and an empty string for the normal run, then Sync so the host sees it.

The test expects 144 to mean a factor of two, although 144 over 96 is 1.5. So the host probably settles on a whole factor. I need to confirm that rule in the host before relying on it.

Rather than adding a second test or a second reference image, I run the existing body in a loop over scales 1 and 2. That reuses the decoded snapshot and the close-and-exit checks. For scale 2 the expected picture is the 1x snapshot itself: every shown pixel at (x, y) must equal the reference pixel at (x / scale, y / scale). That pins down exact pixel doubling, with no smoothing. It also pins down that the editor child really is 1008 by 984, because Pixels must return width × height values before the comparison counts. The window lookup stays the same: a named frame with one child. A host that fails to grow its frame would most likely fail to present the full doubled area, although I should check what Pixels returns in that case.

Each run needs its own save path, closed1.fxp and closed2.fxp. Otherwise the second run's file-size check could pass on the first run's leftover. Each run also needs its own wait for exit, so the close path is proven at both sizes.

The README screenshot stays a 504 by 492 capture, so it is taken only when scale is 1. The frame, picture and exit checks get the scale streamed onto their failure messages so I can tell which run broke.

Some edge cases need care. Writing an empty property for the normal run, rather than deleting it, has to read as "no dpi set". That is worth checking in the host's parser. After the loop I delete RESOURCE_MANAGER from the root so that a stale 144 cannot leak into later tests sharing the server. The ASSERT on the interned atoms inside the loop would leave the host of that run running and skip this cleanup. Atom interning failing on Xvfb is unlikely, so I accept that.

Other tests on the same server were leaning on Sync to mean the editor's requests had landed. That is not true across two connections, and a round trip on the editor's own connection, such as PointerAt, is what guarantees it. That fix belongs in those tests rather than in this one.